The testbed has no simple way to run writers that keep going across a freeze, so we can't check that writes through the file system stop at the freeze and resume after the thaw while raw device writes carry on. We want a background writer task that can be stopped, reports its round count and any error, and the file-system write should reject blocks past the end of the device.

Right now filesystem::write only checks that blocksize_ is at least 512, then enters sb_start_write and either writes through or caches the block dirty. Nothing bounds the block number, so a writer that loops long enough can go past the device and produce something odd instead of a clear error. I'll work out the size from the bdev. For a whole disk (bd_contains == bdev) that is get_capacity of bd_disk, and for a partition it is bd_part->nr_sects. Multiplying by 512 and dividing by blocksize_ gives the block count, and any block at or past it gets -ENOSPC. This needs emu.h and genhd.h included.

For the looping writers I want a small RAII class instead of repeating task loops in each test. The emu::task_start body calls fn(rounds_) until stopping_ is set. A non-zero result is stored in error_ and ends the task. stop() sets the flag and joins, and it is idempotent so the destructor can call it again. The fields are atomics because the test polls them from another thread. The test should cover that raw writes keep progressing during the freeze and the fs writer advances by at most one round and ends up sleeping. It should also check that no fs writes reach the disk and nothing is left dirty while frozen, that progress resumes after the thaw, and that both writers end with error 0.